The windowed front end calls SDL2 directly everywhere: audio setup and teardown, window ids, event polling and waiting. That ties every SDL call in the window code to the SDL2 library linked at build time. We want all window-side SDL use to go through one shared access point, so the windowing layer has a single place to manage how SDL is reached, probably so SDL can be loaded or replaced without touching each caller.

Today `WindowAudio` calls `SDL_InitSubSystem`, `SDL_OpenAudioDevice` and `SDL_PauseAudioDevice` in its constructor, and `SDL_CloseAudioDevice` and `SDL_QuitSubSystem` in its destructor. The display and host code do the same with `SDL_GetWindowID`, `SDL_PollEvent` and `SDL_WaitEventTimeout`. Each file includes `<SDL2/SDL.h>` and binds to the symbols directly. I plan to route every call through a shared accessor declared in a new window header, `sdl()`, so each call site reads `sdl().OpenAudioDevice(...)` and so on. I will not wrap each call in its own free function per file, because that spreads the indirection around instead of keeping it in one place.

The types and constants, such as `SDL_AudioSpec`, `SDL_INIT_AUDIO` and `SDL_Event`, stay in use, so the new header still has to supply them. The control flow stays the same. A nonzero result from `InitSubSystem` still returns before `initialised_` is set. The device is paused or unpaused only when `device_` is nonzero. The destructor tears down only what was set up. `callback` is a plain function handed to SDL and needs no change. The rest of the window code, and any remaining direct SDL calls, still need checking. A test should pin down that construction and destruction go through the accessor, and that a failed subsystem init leaves the object silent and safe to destroy.